An attribute declared with an empty default value (DTD `""`, XML Schema `default=""` or `fixed=""`, XDR or DCD `default=''`) is treated as if it had no default, so no empty attribute is supplied to documents. XML 1.0 §3.3.2 says an empty declared default still supplies an empty attribute. Attributes without any default, such as #REQUIRED or #IMPLIED ones, must still get none. The same rule should apply across all four schema languages.

Today `KTAttributeDecl` uses `defaultText` both to hold the default and to signal whether one exists. The comment says that non-empty means there is a default. So a declared "" cannot be told apart from "no default". The XSD loader relies on this: it checks `defaultText.IsEmpty()` to detect default-plus-fixed, `defaultCopy.IsEmpty()` for the default-with-use conflict, and it skips datatype validation when the text is empty. I could use an optional string, but a separate `hasDefault` flag set through a `SetDefault` helper keeps `defaultText` readable by every existing caller. Every loader (DTD attlist, XSD, XDR type and reference, DCD) then calls the helper instead of assigning the field.

Other code needs to change too. In XSD, the fixed-after-default check should use the flag. The use conflict should key on `defaultNode`. An empty default against `xs:int` should now fail validation. `CollectDefaults` probably tests the text and needs a look so it switches to the flag. In the model test, I re-add the same attribute with a new default to check that it is replaced. I then add an attribute with an empty default and one without any, and expect that only the empty one is collected, with an empty value.